The `SystemTime` struct should be a plain trivial type, laid out like the platform's 16-byte time record. Its default member initializers stop it being trivially default-constructible. That blocks code that needs a trivial type, such as handing it to platform time calls or copying it as raw bytes.

Right now every field of `SystemTime` is `uint16_t` with a `= 0` default initializer. That makes the default constructor non-trivial, so the type fails `std::is_trivial` even though its size already matches a 16-byte record, as the `static_assert` checks. I will drop the initializers so the struct is an ordinary trivial aggregate. I am not adding a constructor or wrapping it, because either would bring the non-triviality back. The field order, types and comments stay as they are, so the size assertion still holds.

The catch is that `SystemTime t;` no longer zeroes anything. Any caller that relied on the implicit zeros, for example to mean "no time set" or to check for year 0, would now read indeterminate values. I need to search the project for default-constructed `SystemTime` objects and turn them into `SystemTime t{}` or explicit fills. A test should check that the type is trivial and that `SystemTime{}` still value-initializes every field to zero.